The test file's arrays of view icon names, view_action_icons and view_window_icons, do not follow the layout the project's formatter produces for brace-initialised string lists. Other files are being brought into line in the same way. They should be reformatted to match so a formatting check passes and later edits stay clean, with no change in behaviour.

The two arrays list the icon names that the ClientIcons test iterates over. The strings are wrapped by hand, which is not the formatter's output. For view_action_icons, the formatter lines up the initialisers in columns, padding names like "add_site" and "edit_site" so each column starts at the same place across both rows. For view_window_icons, it breaks the list into three rows of aligned columns rather than leaving a short trailing "log_widget" line. The related files get the same treatment: declarations rejoined up to the column limit, trailing comments re-aligned, spacing around "} // namespace" adjusted.

This is whitespace only. The strings, their order and their count must stay exactly the same, or EveryIconTheActionsAndViewsNameLoads would check a different set. I will not add or reorder names. No new test is needed; the existing test should still pass unchanged, and the formatter should report nothing further for this file.